Importing a transfer archive currently opens and parses the file with the database engine inside the program itself. Archives come from other people, and the engine's parser has known crashes on crafted files, so a bad archive can take down the whole application. Reading should happen outside the program, and the import should keep working as before.

Today ImportArchiveItems runs its own query, "Select * From record", on archive.Connection(). It sizes the progress bar from the query's RecordCount() and walks the rows. For each row it opens rec_object as a blob stream, decrypts it, and passes rec_description, rec_tnorigname and rec_size to AddItemFromStream. That ties the import to an in-process database connection. TransferArchive is moving the file access into a separate reader process and will no longer expose Connection(), so this loop has to use the archive's own row interface instead.

The progress total becomes archive.RowCount(), which the archive now keeps as a member. The loop becomes a while over NextRow(), which returns an optional ArchiveRow and ends at the last row. The decryption stream reads from archive.Content(), which is only valid until the next NextRow() call. That's fine, because the decryption stream is scoped inside the loop body.

Cancellation still breaks out after an item has been counted. Any unread content is skipped by the next call. A reader failure part-way through now raises ArchiveError as Unreadable, and this propagates out of the import, so callers probably need a look.

Tests should check that every row is imported with the right name, description, size and decrypted content, that the count is correct, and that cancelling stops early.